The command-line form runner cannot answer list dialogs. When a tunnel-drawing command asks the user to pick a bore layout (left line, twin arch or right line), there is no way to supply that choice on the command line, so scripted runs of those commands stall or fail. I want a `--bore` option that takes `left`, `right` or `twin`, maps each to the matching entry in the drawing's list, and reports a clear usage error for any other word. The help text should also explain how list answers appear on standard output.

RunRunForm builds a DialogAnswers from the parsed command line. It collects the `--file` values into answers.files and sets answers.yes from `--yes`, then passes the answers to CliHost. It fills nothing for list selections. The kAbout help text documents the status bar, message box and file dialog output lines, but says nothing about lists. So a command whose tunnel drawing offers a choice among bore layouts has no scripted answer.

I'll keep the user-facing words in English (left, twin, right) and translate them to the Chinese list entries the drawing uses: 左线, 连拱, 右线. A small constexpr table holds the pairs, and a BoreEntry lookup throws UsageError for an unknown word. That gives the existing exit status 2 for a bad command line. I'm choosing a table over letting users type the Chinese entry directly so that scripts stay ASCII-friendly and typos are caught up front rather than at dialog time. Each `--bore` value goes into answers.choices in order, the same way files are queued. DialogAnswers probably needs a `choices` member. CliHost needs to consume it when a list dialog opens and print `列表[标题]: 选中的一项`, or presumably (取消) when no answers are left. The option parser must also accept `bore`. Both of those still need checking.

Tests should pin down three things. Each of the three words maps to the right entry. An unknown word gives the usage error text and exit status 2. Repeated `--bore` answers successive list prompts in order.